A front end that lists serial ports has to mark which one is the USB-to-serial adapter. Today that means enumerating the ports a second time just to ask for the adapter. The port entries also don't say which USB vendor and product they belong to. The list should carry those ids and identify the adapter's port directly.

Today `FindAdapterPort` enumerates the ports through `ListSerialPorts`, picks the adapter from that list, and returns only its name. It never throws, because the supervisor polls it every 50 ms. A dialog that shows the full list and wants to highlight the adapter has two options, both poor. It can call `FindAdapterPort` as well, reading the ports twice, and the two reads could disagree if something is plugged or unplugged between them. Or it can copy the adapter-matching rules itself. On Windows the selection already lives in `AdapterComName(list)`. So I'll expose a list-taking function, `AdapterPortIn`, and have `FindAdapterPort` build the list and call it, keeping its try/catch around that.

I'll add `strUsbVendorId` and `strUsbProductId` to `SSerInfo`, stored as the system writes them (for example "067b", "2303"). They stay empty for ports not on USB, and on Windows, where the list does not provide them. The sysfs reader probably needs to fill these fields. The fake sysfs helper probably moves into its own header so other tests can build trees with it. Its hardcoded idProduct may need to become a parameter; that still needs a look. Tests should check that `AdapterPortIn` over a listed tree gives the same answer as `FindAdapterPort`, and that the ids are filled only for USB ttys.